The editor tests' window should open the same way on every machine. Once the window asks the editor's environment for the display, these tests would fit the window to whatever screen the machine has. Pin them to the no-display case, as on a machine without an X server.

Today this fixture builds a TolvaWindow around canned files and a TolvaProcessor without setting any editor environment. So whatever EditorEnvironment::current() returns is what the window sees. The window's constructor already reads mainUserArea from that seam for the default zoom. With ScaledEditor now reading the main user area and the mouse button through a Desktop that calls EditorEnvironment::current() on each call, fitted() would also follow the real display. The tests' sizes would then depend on the machine.

I copy the current environment and change only mainUserArea, so it returns an empty optional. isMouseButtonDown and everything else stay as they are. I hold it in an EditorEnvironment::Scoped member declared before files, processor and window. Members are destroyed in reverse order, so it outlives the window. I considered a fixed display size like the window tests use. But the editor tests don't care about fitting, and no display matches a headless run, so that is probably what they already expect. A test should pin down that the window opens identically with or without a real display.